Looking up a numbered marker such as "#12#" in verb record text builds a heap string and a full Boyer-Moore-Horspool searcher on every call, even though the pattern is only a few characters. This runs per lookup, so it should be cheap and pull in fewer heavy headers.

Right now FindMarker concatenates "#", std::to_string(number) and "#" into a std::string, then runs std::search with a std::boyer_moore_horspool_searcher over the text. For a pattern this short, allocating the string and building the searcher's skip table probably costs more than the scan itself. It is also the only reason the file includes <algorithm> and <functional>. I'll format the number with std::to_chars into a small stack buffer that starts with '#', append the closing '#', wrap the result in a string_view, and call text.find. The return type and the nullopt-on-miss behaviour stay the same. A plain find is enough, and this avoids both the allocation and the searcher.

The buffer is 16 chars. I give to_chars one slot less than the end so the trailing '#' always fits. An int, sign included, needs at most 11 digits, so the conversion can't run out of room, and I leave its error code unchecked. Negative numbers format the same way to_string does. Tests should cover single- and multi-digit numbers, a marker at position 0, a miss returning nullopt, and "#1#" not matching inside "#12#".